Telemetry samples are built from a private copy of the engine figures that is filled field by field from the shared global variables. That copy duplicates the simulation's own view of its state and can drift from it. Telemetry should read the program's current figures straight from the simulation's state, so there is one definition of what a reading is.

Right now this file defines currentReadings by building an EngineReadings struct, copying eleven globals one at a time (SystemVoltage, ThrottlePosition, Gear, Knock and the rest). sampleOf then maps that struct onto sample channels. The struct is declared in the telemetry header and has to be kept in step with the globals by hand. Other code is already moving engine logic onto an explicit SimState reached through programState(), with a sim::Snapshot type. So the telemetry copy is a second, parallel definition. I drop EngineReadings and have sampleOf take a sim::Snapshot. currentReadings becomes a single call to sim::snapshotOf(programState()). I don't want to keep the field-by-field copy under a new type name, because that would keep the duplication.

sampleOf's body only reads fields by name: systemVoltage, throttlePosition and the rest. The snapshot probably needs to keep those same names and types, with knock still -1 while knocking and injectionDuration still a double. Otherwise the rules the header documents change quietly: knock negated, negative temperature stored as 0, injection rounded half to even, Overflow when a value doesn't fit 16 bits. I still need to check that. The include moves from app/state.h to sim/simstate.h, and the header includes sim/snapshot.h. A test should build a snapshot from a known SimState and check every channel of sampleOf, including a knock of -1 and a negative temperature.